Some parts look different depending on which part drew before them. The tunnel keeps the mesh scenes' colour material and white ambient. Mesh scenes keep the tunnel's specular. The flight light is placed under a stale model-view. Each part should light the same regardless of order.

Today cTunnel1::draw sets GL_LIGHT1's colours and position before it loads identity. Its comment says it relies on the previous drawing having left identity. It never sets the material or GL_LIGHT_MODEL_AMBIENT. setMeshLighting enables GL_COLOR_MATERIAL and sets a white scene ambient. It never sets the light's specular, so a mesh scene after the tunnel inherits the tunnel's 0.5 specular. A tunnel after a mesh scene inherits colour material and white ambient. Also, beginMeshFlightFrame sets the light before lookAlongCurves. GL_POSITION is transformed by the model-view current at the call, so the flight light direction depends on whatever matrix was left.

I'll put the light into one small helper next to cGlState. It sets all three colours, the position and the scene ambient, so no caller can skip one. I won't add lighting to cGlState itself. Only some parts use a light, and its position depends on the matrix at the time of the call.

The tunnel will load identity first, then apply its light. It will turn off colour material and set its material to the GL defaults, with zero specular and emission. Mesh lighting will pass black specular. beginMeshFlightFrame will look along the curves before setting the light. Because mesh materials come from the current colour, cGlState::scene should set white. A test should draw the tunnel alone and after a mesh scene and compare the results. It should also check the light position when the previous part leaves a non-identity model-view.